The scroll bar gallery page has a couple of overlong lines that are hard to read, and the scroll bar window test spells out the same pointer-move-and-click sequence twice. I want both tidied so the code reads cleanly, with no change in behaviour.

In AddScrollBarPage, the OnLastChange handler is a whole lambda crammed onto one line, and the call that builds plainScrollBar passes its Bounds on the same line as everything else. Both run noticeably wider than the lines around them. I will wrap the lambda body onto its own line, matching a normal block, and move the Bounds argument to a continuation line. The printed text, the record name "nosuchrecord", the bounds and the SetCanFocused(true) call stay exactly as they are, so the page behaves the same.

In the test KeysAndWheelMoveOnlyAFocusableBar, the code twice sets the cursor to a screen point, sends a move, then a left down and a left up. I will pull that into a small static helper on the fixture that takes the screen point. Moving the pointer first still matters, because the click has to be a real one that lands on the bar. The test's expectations stay the same: clicking the focusable bar focuses it, and clicking the plain bar does not.